The action-file fuzz target spends most of each iteration on work that never varies. Every input re-parses and re-builds the shipped schema and recompiles all the rule lists from fixed settings, even though only the action bytes change. That setup cost caps throughput and hides the decoding and scanning code we actually want exercised. The target should compile the schema and the rules once per process and then, for each input, only decode, scan and write the record. Outcomes should not change: a rewrite error still ends the run without a record.

Today the fixture reads the schema text into a string and keeps its path. Each call to LLVMFuzzerTestOneInput then passes both to Tarnwick::decodeAction along with the settings. That function builds a fresh decode state for every call: it parses the schema, builds the file descriptor and gets the prototype. The scan inside it presumably compiles the rule lists from settings each time as well. All of that depends only on constants, so it is repeated waste.

The decoding code now has an ActionDecoder, constructed with the schema path. Its prepare(text) compiles the schema once, and decode takes CompiledRules produced by Tarnwick::compileRules. I hold the decoder and the rules in the fixture. Rules are initialised after settings, so the member order matters: rules must be declared after settings. The constructor reads the schema file and calls prepare. It reports a failure through violated() if the text is empty or does not parse. A schema that parses but does not build, or lacks the message type, fails a GOOGLE_CHECK inside prepare instead. I could have kept the stateless decodeAction and cached around it, but that interface no longer exists in the header. The decoder also makes a new message per file from the prototype, so no state leaks between inputs.

While here I also reorder the file write. It becomes pwrite over the old contents and then ftruncate to this input's length, rather than truncating to zero first. The result is the same file contents with one fewer size change. I make the same reorder in the graph target. For a zero-length input, pwrite of zero bytes returns 0, which matches size, and ftruncate to 0 empties the file. The scan target gets the same compile-once treatment. A test should confirm that a corpus gives identical accept and reject outcomes as before. It should also confirm that a longer input followed by a shorter one leaves no trailing bytes.